When mkshow builds a show successfully, it prints nothing on standard output. The user has no confirmation of what was packed. After a successful build, mkshow should print a short summary of what the show holds to standard output, naming the output file. Warnings and failures should still go to standard error as they do now.

Today the main lambda calls CheckShowInputs and returns a failure status if it fails. Otherwise it treats the checked value as a list of warnings, prints each one as "mkshow: warning: …" on stderr, and returns whatever BuildShow gives. So a successful run only prints warnings. I want the check result to carry more than warnings, so it exposes a Warnings member plus whatever the summary needs. That means checked is no longer const, and I reach the warnings through it. I print the summary only after BuildShow succeeds. A failed build must still return its status without writing anything to stdout, so that failures keep printing one line on stderr and exiting non-zero.

CheckShowInputs and its result type probably need to change to hold the packed contents. PackedSummary also needs writing; it takes the check result and options.OutPath. The test harness has to capture stdout and stderr separately. Each case should pin down both: for failures, the stderr message and non-zero status; for a built show, its warning lines on stderr and the exact summary on stdout.